The appointment book screens (week and day views) currently have to fetch the database connection themselves and pass it into every appointments read and write: loading staff, filling the grid, refilling a column, and moving an appointment by drag and drop. The screens have no reason to know about connections. The appointments data layer and the book model should find the connection on their own, so the screens only supply what they are asking about. Behaviour, messages and error prompts should stay exactly as they are today.

Right now WeekBookScreen calls GetConnection() at every data call site. It passes the result to appts::ReadBookStaff when loading the employee combo, to m_model.fillWeek and m_model.refillFor, and to appts::MoveAppointment when a drop lands on a cell with a nonzero bookRow and a non-empty employee. DayBookScreen does the same for EmployeeNames, fillDay, refillFor, MoveAppointment, FindAppointment and SetMemoField. Both screens include data/Connections.h only for that. The connection is always the same one, so threading a QSqlDatabase through every layer is noise, and it ties the UI to the data plumbing.

I'm moving the GetConnection() call down to where the SQL actually runs. The appointments functions (ReadBookStaff, BookEntriesOn, BookEntriesOf, AppointmentsOf and the rest) will fetch it themselves and drop the db parameter. BookModel's fillDay, fillWeek, refillColumn and refillFor lose theirs too, and keepStaff fetches the connection locally. keepStaff still needs a db value for the SQLite data_version check and for comparing the prepared m_staffRead's driver, so I'm not removing the QSqlDatabase there. The overload of ReadBookStaff that takes a prepared QSqlQuery stays as it is, because it works on a statement, not a connection. I could keep optional db parameters with a default, but then there would be two ways to get the same thing and nothing would use the explicit one.

After the change, the screens drop the Connections.h include and call the narrower signatures. Every declaration in the headers and every other caller of these appts functions needs updating, so I'll search for each one. A test should check that week and day fills, refillFor and a drag move give the same results and prompts as before. It should also check that keepStaff still reuses its prepared statement when the connection is unchanged.